Every record decoder in the model namespace repeats the same loop. The loop walks a list of name/field pairs, reads each member as a string or an int64, fails on the first type error, and copies the value only when the member is present and not null. The copies have to be kept in step by hand, and the decoders for Job and ItemResult are two more of them. I want one shared way to do this so the decoders stay short and behave the same way, with no change to what they accept or reject.

Today decodeJob and decodeItemResult each build an initializer list of std::pair of field names and pointers to std::string members. They loop over it and call reader->String(name). They return platform::Fail on an error, and they write the field only when the optional holds a value. The manifest and batch-draft decoders in other files do the same, and some of them run a second loop for Int64 fields. Because the pattern is copy-pasted, a fix or change to how a member is read has to be made in every copy.

I'll add two readFields overloads next to decodeArguments and arrayMember in the shared decoding helpers. One takes pairs of string_view and std::string*, the other pairs of string_view and int64_t*. Each one returns platform::Status. I'm choosing overloads over a template or a variant-typed list so the brace lists at the call sites deduce cleanly, and each helper body reads like the loop it replaces. The header needs cstdint, initializer_list and utility. The behaviour has to stay the same. Fields are read in the given order, the first error is returned unchanged, later fields are left alone, and absent or null members leave the default in place. Each call site becomes an if-with-initializer that forwards read.error().

In this file only string fields are involved, and package_bytes is still read on its own afterward. Tests should pin down three things. A non-string member such as "state" produces the same error as before. A null member, such as "error" in an item result, leaves the field empty. A bad early field stops before later ones are read.